The main window's toolbar captions do not follow the chosen language. These are the ring captions ("1st", "2nd") and the aspect-filter captions ("App", "Sep", "All"). The tooltips of the time/rotate backward and forward buttons also stay untranslated even though they are marked for translation. A user who switches language sees these in English. All of these strings should come from the same translation table as the rest of the interface, so the toolbar reads consistently in every language.

Right now RingCaption and FilterCaption return literal strings via QStringLiteral. They never reach any translation. The tbBack/tbForw tooltips in UpdateChartOptionControls use the class's tr(), which goes through Qt's own translator. The application's translation, however, is done by main_tr::Tr, which this file already imports with a using-declaration. Probably that table holds the translated texts. So tr() strings either stay English or drift from the app's language mechanism. The fix is to route all of these through Tr. That covers the ring and filter captions, the " 1st (outer) " and " 2nd (inner) " fragments, and "Rotate Backward", "Rotate Forward", "Time Backward", "Time Forward" and "chart". Keeping Qt's tr() and loading .qm files is the other option the code suggests, but it would split translation across two systems. The print and save-text handlers in the neighbouring file are being moved to Tr the same way.

One edge case is that the tooltip is built by concatenating fragments, including leading and trailing spaces inside the ring strings. Each fragment has to exist as its own key in the translation table with that exact spacing, or the lookup falls back to the English text. I still need to check that the table has these keys. A test should switch to a non-English language and check that rotate's text, the filter caption and the tbBack/tbForw tooltips come out translated, both with two rings and with one.